The donor details panel shows the same twenty lines for every donor. For a church, company, school or trust it still shows "ID Number", "Title", "First Name", "Gender" and "Birth Date". None of these personal fields mean anything for an organisation, and the ID field should read "Registration Number". The panel should show only the lines that fit the donor's category. It should keep doing so when a refresh brings back a donor of another category. Screen readers should also announce each line as its title and its value, for example "Donor Number, 9001".

Today the `DonorDetails` constructor builds one `DonorDetailsListTile` per entry of `lines(_donor)` and appends each one straight into the scroll area's column. `lines` always returns the same twenty pairs, so `_show()` can refresh by index. It walks `_tiles` and calls `setValue(values[i].second)`, assuming the tile count and order never change. That assumption stops holding once the lines depend on the category. Another category gives a different count, and the index walk could read past the end of `values` or put values against the wrong labels.

First, I make `lines` category-aware. A small static `isOrganisation` covers church, company, school and trust, and the header comment can describe it so the tests and other callers share one definition. For an organisation the ID line is labelled "Registration Number". "Title", "First Name", "Gender" and "Birth Date" are filtered out after the full list is built. Filtering keeps the list in one place, in panel order, instead of splitting it across two near-duplicate initialisers. "Initials", "Last Name" and "Trading Name" stay, since an organisation is named by them.

Second, `_show()` has to handle the set of lines changing. I could rebuild the tiles on every refresh, but that needlessly destroys widgets, and with them focus and scroll position, in the common case. Instead I compare the current tile labels with the new labels in order. If they match, I only update values as before. If they differ, I `qDeleteAll` the tiles and create new ones in order. Their object names stay "donor_detail_<n>" from 0, because the tests find controls by those names. To insert them in the right place I give the tiles their own `QVBoxLayout` with zero margins and spacing, nested in the column before the stretch. The constructor then just calls `_show()` with an empty `_tiles`, which takes the rebuild path. Tiles added after the parent is visible need an explicit `show()`. I also add `tile(label)` because with a variable set, looking up by index is fragile. It returns null when the donor has no such line.

On accessibility, `setValue` currently sets the value label's accessible name to the title, and sets the tile's name and description. The value's own text is then hidden behind the title, and the tile carries the same information again. I drop all of that and make the value the buddy of the title label. The value is then named by its text and labelled by the title, which gives "Donor Number, 9001". `setValue` goes back to just setting text.

The header has to declare `isOrganisation`, `tile`, and the `_tileColumn` member. Its comments also need updating, because the panel no longer has a fixed twenty lines.

For tests, the data-driven `detailTitleAndLines` case should carry an expected label list per row. A natural person gets the full twenty labels. The trust row gets the organisation list: "Registration Number" in third place, and no title, first name, gender or birth date. Every tile should be visible. A useful further check is refreshing a donor whose category changes, so the tiles are rebuilt in order with correct names rather than left stale.